Element-wise nodes whose kernels may fail are read through a separate stage-based pipeline, while non-failing kernels go through the fused evaluator. Two evaluation paths have to be kept correct and in step. All Op1/Op2 reads should go through one path. A failing kernel must still report the first failing element of its own walk.

Today Op1 and Op2 read_data branch on MAY_FAIL. Non-failing kernels call read_fused. Failing kernels build a Stage through read_as_elementwise_pipeline, which bottoms out in ArrayStorageAny::read_as_elementwise_pipeline<T>. That function checks the dtype, takes a StackDepthGuard, calls read_data with no out buffer and wraps the StridedBuf as an input Operand. read_data then runs stage.to_buf. The only reason for the second path is to keep a failing kernel evaluated on its own, so its error is decided by its own walk. I want read_fused to carry that choice itself, with a fuse_inputs argument set to !MAY_FAIL. Then the Stage machinery, PipelineSource::read and its Stage alias, and the typed leaf read on ArrayStorageAny, with its extern template instantiations per VEK_SCALAR_KINDS, can all go.

Op1's Input and Output then come from the Cursor's Output and KernelOutput. A static_assert checks that the kernel returns an element type. The dtype check and stack-depth guard done by the removed leaf read probably need to live in the fused path for unfused inputs; I should confirm that. Tests should pin error identity for a failing kernel over a chain, and dtype mismatch errors.